When a player joins a room without a nickname, the client opens the nickname prompt but does not say why, and the status bar does not name the room that is waiting. If the player closes the prompt, the status should plainly return to "Not connected". When a room refuses a nickname, the player should be asked again with the room's reason. A nickname changed with /nick in a room is also not stored in the player's settings straight away. Players need to see which room they are joining and why they are asked, and a /nick change should last.

Today the fake view only counts nickname prompts in `nickname_requests`, so a prompt cannot carry a reason. The refused-nickname login tests need the prompt to show the room's reason, such as the name being in use or reserved. I am changing the view interface so each prompt records a reason string, and the tests read `nickname_asks`. In the command tests, the first ask, made because there is no nickname at all, has an empty reason. That keeps one prompt path for both cases instead of a second prompt just for refusals. The reserved-box case must still ask nothing, so that test now expects the list to be empty.

While the room waits for a nickname, the status panel should name it: "Choose a nickname to join 10.0.0.5:2021" for a first join, and the login tests expect "Choose another nickname to join room.example" after a refusal. The status shows the address the player typed, port included. When the pending room is dropped through `DropPendingRoom`, the status must go back to a disconnected state. I only pin that it starts with "Not connected", since the rest of that text belongs to other code. The existing checks still hold: `SetProfile` afterwards opens no connection, and no reserved box is opened.

For /nick, the test currently calls `SaveProfile` before reading the Nickname key, so the change probably reaches the settings file only on an explicit save. I want the nickname written as soon as the command passes the filter, so the test drops the `SaveProfile` call and reads the ini right after the command. It still checks the NICKCHG message, the chat line and the admin name, and the filter and the leading "@" stay as they are. The code in the session that saves the profile needs a look so the write happens once, and not on a nickname the filter rejects.